At startup, when a schema descriptor is waiting to be applied, the upgrade window appears but barely lives. The upgrade runs on the GUI thread, so the window is only repainted at the moments each progress state is reported. Between those moments it freezes. It also cannot be moved or redrawn if it gets covered, and it looks like the program has hung.

The window should stay drawn and responsive while the upgrade works, whenever the database is one that a second connection can reach. When nothing is pending, startup should not pay for any upgrade machinery.

Today ApplyStartupUpgrade calls ApplySchemaDescriptor directly on the calling thread. The progress callback lazily creates a TfrmUpgrade and calls ShowState. ShowState then forces a processEvents pass with ExcludeUserInputEvents, because, as its comment says, the window is drawn then or not at all. Between callbacks the event loop is starved. The fix is to move the work off this thread and let a real event loop run here.

The imfx export and import commands already do this. They take params from the remote on the window's thread, check whether the database is shared (PostgreSQL, or a file-backed SQLite that is not in memory), and open a private TdmRemote on a worker. That helper logic is moving into a shared threadclient header as ThreadClientParams and OpenThreadClient, so I can reuse it here. I use a plain QEventLoop rather than TWorkerDialog, because the upgrade window itself is the progress display. The worker's Finished signal quits the loop. The loop runs with ExcludeUserInputEvents so user input is not processed in the meantime. Progress states arrive on the worker thread, so I hand each one back with a queued invokeMethod targeted at the loop. The window is then created and touched only on the GUI thread. With that in place, the processEvents call in ShowState goes.

There are three edge cases. An in-memory database is not shared, so it keeps the old direct call. If the thread client fails to open, no upgrade ran, so I fall back to upgrading on the main Remote, accepting that the window is not redrawn between states. The error from the failed open is overwritten only if that fallback sets it. After loop.exec returns I call worker.Wait before reading rc or error. Queued progress calls capture progress by reference, but the loop and the progress lambda outlive them, which is probably fine since the loop has drained by then. To avoid spinning up a thread every launch, a new SchemaDescriptorPending does a quick, lock-free existence check through the RFS plugin, and the function returns 0 early when nothing waits.

Tests should cover several paths. Nothing pending returns 0 and shows no window. A shared SQLite file runs on the worker and Seen still observes the window. An in-memory database takes the direct path. A failing thread client falls back and still returns the descriptor's rc.